The plot tests build their "small trend result" by hand inside the fixture's SetUp. That is about sixty lines: two sites named North and South, four trend years, global year values, and a few histogram bins. Any other test that wants the same realistic result has to copy the whole block, and the copies will drift apart. I want this canonical small result defined once, in test support code that any test can reuse. The plot tests should keep drawing exactly the same figures from exactly the same data as they do today.

Right now TrendPlotsTest::SetUp fills the global Trend field by field before anything else runs. It sets the metric to "DPM/day" with a minimum of 365, NTrend to 4 and NDays to 734. It sets the start and first day and minute values and NRuns to 101. It builds two tSiteRec entries, North and South, with 734-element day arrays. North gets the detailed per-year sums, PYRA values and matched-day counts, while South gets only NvalidDays of 30. It also fills GlobalResults with four tGlobalYearVals and seeds HistOverall at bins 90, 100 and 110. After that it calls FillSitesToPlotList, sizes PyraF to 1000 by 700 and records onto a RecordingCanvas.

The problem is purely where this data lives. It is a useful, self-consistent fixture, and it is locked inside one test class. Other suites will probably want the same result, for example tests of the plotting code I am tidying elsewhere, such as the shared checked-site loop. They should not have to paste it.

I am moving the block verbatim into a free function, testsupport::FillSmallTrendResult, declared in support/TrendResults.h. It takes the trend record by reference. SetUp then calls it on Trend and carries on with FillSitesToPlotList and the canvas setup unchanged. I prefer a plain function over a shared fixture base class. TrendPlotsTest already derives from test::TrendWindowTest, and a function can be called from any fixture, or even one that does not own a window. Passing the record in also keeps the helper independent of the global.

The helper has to reproduce every value exactly, including the awkward ones that probably drive specific drawing paths. Those are AllRunsYr1Sum of zero for year index 3, the 0.4567 matched fraction, North's FirstMatchedValidDay and LastMatchedValidDay of 44000 and 44734, and the int64_t year sums. It also needs kHistBins and the trends record types visible through its includes. The call order matters too. FillSitesToPlotList depends on SiteArr being populated, so the fill must stay before it. The helper starts from whatever state Trend already has and only pushes two sites onto SiteArr. I need to check that Trend is clean at the start of each test, as the inline code already assumed.

The test to pin this down is the existing TrendPlotsTest suite. Every recorded canvas expectation should pass untouched, because the data is identical. If any expected text or coordinate shifts, a value was mistranscribed. Beyond that, it is worth a small check in the support code that the helper yields two sites, four year values and the three histogram counts. That way a later edit to the shared fixture fails loudly in one place.